The manual text names some command keys in capitals, for example "(key B)" or "see D". But commands act on lower-case letters only, so a reader who types what the manual says gets nothing. The manual should name every command key exactly as it is typed, and this should be guarded.

The program reads command letters in lower case only. Where the manual writes a key as a capital, it tells the user to press something that does nothing. I am changing the manual's wording to lower case. I also want a test that checks every line from 1 to manualLineCount, through manualLine, so that a capital key cannot come back later. Reading each line by eye would not keep it fixed.

The hard part is the pattern. It must catch a capital key without flagging ordinary capitalised words. I match only the forms the manual uses for keys. These are a single capital after "(", "key " or "see ", followed by a closing bracket, comma, semicolon or space. Then "with X" followed by a lower-case word. Last, a lone capital at the start of a line or after punctuation, followed by a verb ending in s, as in "o plays". A single capital letter after "(" could still be a real abbreviation in the text. That needs a look once the test runs, and the pattern should be narrowed if it flags false positives. The failure message prints the line number and the line text, so a bad line is easy to find.